When a big reply is fetched through the page's reply worker, the worker only fetches and gunzips it and then hands raw bytes back. The page still has to turn those bytes into text on its main thread before parsing, and for large replies that work stalls drawing, which is what the worker was meant to prevent. Decoding should happen off the main thread as well, so the page only parses the finished text. The path where no worker can run must end up with the same text. Errors should still reject the call as they do today.

Right now `kUnpackFunction` fetches "/.reply/" plus the encoded key, pipes the body through a gzip `DecompressionStream` and resolves to an `arrayBuffer()`. The reply worker runs that same text and posts `{ key, bytes }`, transferring the buffer. On the page, `worker.onmessage` checks `bytes instanceof ArrayBuffer` and calls `resolveBytes`, which runs `new TextDecoder().decode(bytes)` before `ipc.resolve`. The page's own fallback, `unpackReply`, also goes through `resolveBytes`. So on both paths the UTF-8 decode of what may be a very large reply runs on the page's main thread. That is the piece of the work the worker was supposed to take off.

I want to move the decode into the shared unpack function itself by adding a `.then` that returns the decoded text. `kUnpackFunction` is deliberately one text for both the page and the worker, and putting the step there keeps the two paths identical rather than decoding in the worker and again, separately, in the page fallback. That makes `resolveBytes` unnecessary. `unpackReply` can call `ipc.resolve(key, text)` directly, and the worker posts `{ key, text }`. A string cannot be transferred the way an ArrayBuffer can, so the transfer list goes away and the text is copied across by structured clone. That copy is probably cheaper for the main thread than decoding there, but it is a trade I accept knowingly rather than a free win.

The message check on the page has to change to match. It becomes `typeof text === "string"`, and anything else goes to `failReply` with the error, as before. An empty reply decodes to an empty string, which is still a string, so it resolves instead of falling into the failure branch. The early return when `withWorker.delete(key)` fails and the `whenIdle()` call stay as they are. The comment on `fetchReply` needs to say the worker now decodes too. The header comment elsewhere that describes the worker handing back bytes needs to say text.

A test should confirm that a large reply containing multi-byte UTF-8 characters arrives intact and parses the same way through the worker and through the no-worker fallback. It should check that the worker's message carries a string under `text`. It should also check that a failed fetch still rejects the call with the error text on both paths.